Computing standings opens each selected team's games file for reading and writing, and it decodes every field of every game record. Standings only read the files and need only the game totals. They should open the files to read only and decode just what the filter and totals use. Game buffer and totals must end the same as before.

Today ComputeStandings closes the games file and then, for each selected team, sets TeamFileNo and calls OpenDataFile(kGamesFile). It runs ForEachCountedGame, which decodes each record into the shared game buffer, and it counts each accepted game through CountStandingsGame with TeamTotal and OppTotal. Nothing here writes, so a read-only open fits better. That open probably still converts older files and creates missing ones, but it would not look for an interrupted change on every open. So I call CompleteInterruptedChange once, before the loop.

For the counting I write a totals-only pass. It pulls only the game number, status, scores, type and special flag, sums the totals, and applies GamePassesFilter. It stops once a game number is above ToGame. To keep the shared buffer as the full pass leaves it, the pass copies the raw bytes of the last record read and decodes them once at the end. A test should compare both passes over several selections: the same totals sequence, the same final GameBuf and the same final totals. It should include a From greater than To. Open tests should cover the read-only path as well.